When the program or a test process exits, Qt's global thread pool may still hold worker threads that paint and scale pictures. These can end, or keep running, while exit handlers and the sanitizers' leak check run, and that can crash the exit. Every process should exit with those threads gone.

Today TApplication is a thin QApplication subclass. Its constructor does nothing beyond the base, and it has no destructor of its own. Qt fills large areas and scales the scanned pages, previews and printed sheets on threads from QThreadPool::globalInstance(), and those threads idle for about half a minute before they end. So a process can reach its exit handlers with pooled threads still alive. Calling waitForDone() alone is not enough, because it returns while a thread is still leaving. I plan to record the threads named "Thread (pooled)" first, then wait on the pool, then wait on those thread ids until the system lets them go, with a 2000 ms limit, using the platform/Sync helpers.

I need one entry point that both the destructor and an atexit hook can call, because an application object might live until the process ends and never be destroyed. It has to do nothing when QCoreApplication::instance() is gone. The tests build a plain QApplication that is never deleted, so that helper must register the same function with atexit. A test should pin down that a process which scaled images exits cleanly under the sanitizers.